The virtual panel converts instrument numbers to integers with plain casts. These are the memory location, and the voltage and current knob values times 1000. A value too large, negative beyond range, NaN or infinite overflows and gives undefined or wrapped results. The memory comparison can also report a location change that never happened. Conversions should round and saturate predictably, and the memory check should only fire on a real change.

Today VirtualPanel uses qint32(...) in three places. It casts data.Settings.MemLoc for DefaultMemory. It casts knbVolt->value() * 1000 and knbCurr->value() * 1000 when poll() builds substitute fields. In showReadings it compares the memory field against qint32(modData().Settings.MemLoc). A float-to-int cast of an out-of-range value, NaN or infinity is undefined behaviour, and even in range it truncates rather than rounds. The memory record is single precision, judging by the test's float(0x7FFFFFFF), and at 0x7FFFFFFF it becomes 2^31, which does not fit in qint32. So casting it and comparing can misreport a location change, and a false change triggers ReadAllState.

I will route all three through a shared SaturatedInt32. It rounds half to even (12.5→12, 13.5→14, -2.5→-2), clamps to the qint32 limits, maps infinity to the maximum and NaN to 0. The memory check moves into MemoryLocationChanged. It must treat 0x7FFFFFFF as equal to its float record, 4 as equal to 4.0f, and 5 as different from 4.0f. ApplyMenuAction's WrapMemory(int(RoundHalfEven(...))) should use the same helper. Tests pin down these rows and the memory cases.